Graphs have no way to record audio to disk. I want a capture node type that writes each take to a WAV file, so users can keep material the graph produces. The live engine should store takes in a per-user temporary audio folder. The offline renderer should keep working without leaving files behind. Separately, the FFT and stretching sample-sequence nodes should be available in every runtime.

Today registerCustomNodes adds only "revura::beat_time". BasicElementaryAudioNodes::forEach takes just a registrar and adds only "revura::ppq_time". Both the live ElementaryAudioEngine rebuild and GraphRenderer call forEach the same way, so whatever forEach registers, both contexts get. A capture node needs a destination for its takes, and that destination differs by caller. The live engine wants real files. The offline renderer should probably write nothing. Hard-coding a path inside the node would tie every runtime to the temp folder. So I'm passing a CaptureFileProvider into forEach and capturing it in the "revura::capture" factory lambda. An empty provider means takes are discarded, and GraphRenderer passes {}.

For the live side I'm adding newUserAudioCaptureFile. It builds a fresh UUID plus ".wav" inside a "user-audio" folder under the temp directory, and it creates that folder when it's missing. I'll document it as callable from any thread, since the node may ask for a file off the message thread. While I'm in this code I'll also register "revura::fft" and "revura::sample_seq_stretch" in registerCustomNodes.

Tests should pin down three things. Every call to the provider returns a new .wav path inside the created folder. A capture node built with an empty provider writes no file. Both registration paths still compile and register.